Writing downloaded data files is slow because every batch waits for each file and the site folder to reach the disk. The download state is already saved durably after each commit, so a crash should not need per-file flushing. Instead, the next run should notice any data file that is cut short, emptied or missing, and fetch it again. A file that was removed or changed by the user should also be fetched again.

Today the state file holds one "data" record per file, with five tab-separated fields: the word "data", name, listed size, listed minutes and whole. GetNewData treats a file as fetched when the record is whole, the stamp or day check passes, and HasLocal finds a file of that name in any letter case. HasLocal only checks that the file exists, so an empty or truncated file counts as done. That is only acceptable while DataFileBatch calls fdatasync on every temp file and calls SyncFolder, and those waits are exactly what I want to drop. So FetchedFile gets a local_size that defaults to -1 for "unknown". Load now expects six fields, with the local size before the whole flag. Save writes that size, and HasLocal compares it against std::filesystem::file_size. Any error from file_size counts as absent.

A state file written in the old five-field form now hits the unreadable path. I probably need to check how callers handle that, since the tests suggest an unreadable state is left alone. Sizes come from plain->size() when a file is placed, and from the on-disk size when adopting existing files. A record whose size is -1 skips the size check. The test should empty one day file and delete another, then expect exactly one "Downloaded" line for each and no differences.